The emulated MA-1 card always has the same amount of sample RAM, and nobody can change it. Users want to pick how much sample memory the emulator has, anywhere from none up to what their machine has. Samples that do not fit should not play, and a change should take effect at once and still be set at the next start.

Today the emulator tracks free sample RAM in sampleFree_. RemoveSample changes it in steps: it adds back the erased sample's size. That works only while the total RAM stays fixed. If I let the card's size change after samples are loaded, stepping sampleFree_ up and down would drift from the truth. So I want one private helper, SampleRamLeft, which sums the sizes of everything in samples_ and subtracts that from settings_.sampleRamBytes. It clamps to zero when the samples already take more than the card holds. The sum is kept in 64 bits so it cannot overflow. RemoveSample calls it after erasing, and so does a new public SetSampleRamBytes. Both run under stateMutex_.

Shrinking the RAM keeps the samples already loaded instead of evicting them, so free space can read as none. The app side reads the MiB setting at startup, clamps it, and when the value grows it uploads again whatever did not fit before. A test should set the RAM to 1 MiB through the properties page. It should then check that the saved setting is 1 and that the emulator's Memory().sampleTotal is 1 << 20.